An IE tab can be sent to a file on another machine. This works for the top page and for frames, and the file: address can be written in many forms, such as uppercase letters, extra slashes, backslashes, escaped backslashes or a bare UNC path. A page can also open a new window to such an address. We want every one of these attempts turned away, and a file on this machine should still load as it does today. The test fixture needs a way to fire these events with a chosen URL, post data and headers, so the tests can check this.

Right now the fixture can only send BeforeNavigate2 and NewWindow3 through helpers written inside IeTabEventsTest. Those helpers always pass an empty post body and empty headers, and NewWindow3 always uses the same popup address. The body is about to start reading the URL, the post data and the headers in BeforeNavigate2. It will cancel network file: addresses and will redirect top-level mirrored addresses with their own post data and headers. NewWindow3 will look at the URL too. So the tests need to control all of these arguments, and other test files will probably need the same ability.

I'll move both builders into IeTabTest as static helpers next to Fire. That keeps one definition of the argument order, which the sink receives reversed. For BeforeNavigate2 I'll add optional postData and headers. Post data goes in as a VT_ARRAY|VT_UI1 safe array created with SafeArrayCreateVector and filled with memcpy after SafeArrayAccessData. That is why cstring is needed. The CComVariant frees the array when the call ends. If postData is null, the variant stays VT_EMPTY, which is what the old helper sent. Headers become a BSTR variant only when given. For NewWindow3 the referring page stays http://bank.example/, and the caller picks the target URL. ClearArgs releases the text arguments just as before.

The events test then calls these helpers. Its NewWindow3 keeps the old popup address as the default, so existing tests don't change. The new test loops over each network form of the address, in the top frame and a sub-frame. It pins down that cancel is set, that loading doesn't start, that the toolbar gets nothing, and that NewWindow3 returns no window and no new page. It also checks that a local file:///C: address is not cancelled and does start loading.